The simulated hosts in the test harness each carry their own copy of the same machinery. Each has its own fault enum (none, NAK, bad LRC, EOT, silence, dropped line and so on), its own thread-safe request log, and its own framing and field-splitting helpers. These copies drift apart. This host should share one definition of faults and one request log with the other host scripts, so every host behaves the same way and new faults reach all of them.

This header defines its own Fault enum with none, acks, bad_lrc, nak, eot, silent and drop. It also defines a Log class: a mutex plus a vector of call/Request entries, with add, entries and frames. That is why it includes <mutex>. The implementation file repeats split_fs, rest_of_frame and the fault switch, and another host header has its own, smaller Fault enum. The link header is the natural shared home. It gets a sim::Fault covering the union of the faults plus eot_after, a HostLog<Request> template that also records whether each reply was acknowledged, and the helpers unframe, split, rest_of_frame and play.

In this header I make Fault an alias for sim::Fault and Log an alias for HostLog<Request>, and I drop <mutex>. Aliases keep the names that tests already write, Fault::nak and std::shared_ptr<Log>, so callers need no edits. Log::Entry gains an acked field. Code that builds entries with braces probably still needs a check. The .cpp loses its Log methods and the fault switch, and parse moves to unframe and split. unframe also rejects a stray ETX inside the body. Tests should pin down a few things. A NAK must bring the byte-identical frame again. A bad LRC must draw a NAK. frames() must list arrivals in order, including resends.